The range-equity calculation can only be reached through the command-line tool. The method choice, the fallback precision, seed drawing and the dispatch to the exact or Monte Carlo engine all sit inside the command runner, so nothing else can run a range calculation the same way. We want a C library interface for ranges against ranges, with the same options as the command: method, trials, precision, seed and threads. The command and the library must make the same choices. A seeded or default run through either path should then give the same answer.

Right now run_command does the whole planning step itself. method_for picks exact when --exact is set, Monte Carlo when trials or precision is given, and otherwise asks choose_range_method about the spot. engine_options copies threads and trials and sets the precision. That precision is 0 when trials are given, else the user's value, else default_precision, which sits in the options header. The same function draws a seed from std::random_device for Monte Carlo runs without --seed and hooks up the progress line. A ternary then calls range_equity_exact or range_equity_monte_carlo. None of this can be used by the new C library, which must reproduce exactly these decisions.

I'll move the planning into a shared range_request unit. The command will only translate CommandOptions into a plain RunChoices. In it the method is left unset for auto, the raw precision is passed along, and the seed is given only when seed_given is set. plan_range_run turns that into a RangeRun, and run_range_equity does the dispatch. The progress callback stays in the command because it is a terminal matter, so I attach it to run.options after planning. The C library's read_choices builds the same RunChoices from its options record. One planner then serves both, and a fix in one path can't drift from the other. default_precision leaves the options header and probably belongs with the planner now. The library's header documents 0.0005 as its default precision, which should match.

Edge cases need care in the planner. Trials > 0 must still zero the precision. Auto must still count deals, which is why line.start is taken before planning. A seed must be drawn only for Monte Carlo and must end up in the result so it can be reported. Tests should pin down that a seeded Monte Carlo run and an exact run give identical numbers through the command and through the library. The stress test should also call the range library from many threads alongside the other exports.